The line tests include a check for the simulator's trickled-reply fault. It costs at least 5 × 150 ms of wall time on every run. Despite its name, it only asserts a lower bound on elapsed time. It never shows that bytes arrive one at a time. That test should go, leaving a suite that is faster and makes no claim it does not check.

Right now `TrickledReplyComesOneByteAtATime` opens a `PtyClient` and injects `Vrg500Fault::TrickledReply`. It sends `versionRequest`, expects `versionReply`, and asserts that at least 5 × 150ms has passed. The reply comparison is already covered elsewhere for the normal path. The timing assertion is a lower bound only, like the comment says, so a loaded machine passes it trivially. It cannot tell a trickled reply from one that is merely late in a single chunk. So the test mostly adds sleep time without pinning down the behaviour its name promises.

I could tighten the test by reading byte by byte and timing each gap. That would turn into an upper-bound timing check, and those are flaky on loaded machines, which is exactly what the lower-bound comments avoid. So I drop the test instead. `TakesAtLeastTheWireTime` and the tests around it stay as they are. I still need to check whether `Vrg500Fault::TrickledReply` is used anywhere else. If nothing else covers it, the fault mode is probably dead weight in the simulator too.